The game's Options menu is getting Undo and Redo items, with a separator before and after them. After that, the menu observation code breaks. It finds Speed Game Settings and Sound by their position in the Options pop-up and still uses the old numbers, so it would read the wrong items or a plain item with no submenu. The Speed Game Settings level submenu, the nested pop-up state and the popup check on Sound should again point at the right items in the new layout, with the positions written down where they are easy to see.

Right now observe_menus gets the Options pop-up with GetSubMenu(bar, 0). It takes Speed Game Settings as position 2 of Options and Sound as position 5. Speed Game Settings is used both to reach the Level submenu and for the "menu.state.nested-popup" observation, and Sound is the target of the by-position CheckMenuItem popup check. With the new layout, Options reads: Start Normal Game, Start Speed Game, separator, Undo, Redo, separator, Speed Game Settings, View Highscores, Graphic Selection, Sound, Exit. By-position lookups count separators, so Speed Game Settings now sits at 6 and Sound at 9. Position 2 is now a separator, so GetSubMenu would return NULL there, and everything built on the settings and level handles would fall apart.

I could search the menu by item text or by command ID at runtime. But the whole point of this code is to observe by-position behaviour, so fixed positions are the right thing. I'll name them as two constants with a comment saying that separators count. The lookups at position 0 and the level submenu checks don't depend on where Speed Game Settings and Sound sit, so they stay as they are.

The other places that hard-code the same layout need the same update. That means the MenuMarksTest fixture and its popup item counts (Options now has 11 items, so index 11 is past the end), the keyboard routes, which now need two extra Downs, and the resource test, which has to skip separators. The observation's expected output probably also needs a look, to be sure the nested-popup state and the checked Sound popup still read back the same flags and child count.